The golden-output regression test exercises every export the pipeline can produce, but it has no coverage for the new kerb export. If a kerb output is requested in a golden run, its contents should be fingerprinted along with the other outputs for all three scenario runs. That way unintended changes to kerb output fail the test the same way as any other output.

The test builds its export list from kAllExports, a comma-separated string covering pt3d-normal, pt3d-class, count-map, road-height, road-ds, nonroad-ds, ply and las. Each GoldenRun ("street", "hillsMasked", "streetFineGrid") pairs scene-generation arguments and run arguments with one expected 64-bit value. That value probably folds the contents of every produced output into a single hash. Kerb extraction is now a user-facing export called "kerbs", but nothing puts it under the golden check, so regressions in it would go unnoticed.

I'll append "kerbs" to kAllExports rather than adding a separate kerb-only test. Hashing it alongside the other outputs keeps one fingerprint per drive and reuses the existing parameterised suite. The catch is that all three expected hashes change, because each now covers an extra output. That includes the masked, inverted hills run and the fine-grid street run. I'll regenerate the three constants from a trusted build and check that no other output's contents moved. The new values should pin the kerb output for each scene as well as the unchanged existing ones. I still need to confirm that the exporter name parser accepts "kerbs".